The main window cannot be driven from the keyboard. Tab and Shift+Tab do not move between the list, the skinned buttons, the search box and the checkbox. Enter and Space do not press a focused button. The window should walk and press its controls the way a dialog does, so keyboard users can reach everything.

Today the message loop only gives PreTranslate a first look and then dispatches, so Tab is just a key sent to whatever has focus. The skinned ArButton answers WM_GETDLGCODE with DLGC_BUTTON only, is created without WS_TABSTOP, and shows nothing when it has the focus. I am routing messages through IsDialogMessageW on the main window after PreTranslate. That alone is not enough. The dialog manager only descends into child windows marked WS_EX_CONTROLPARENT. The controls sit inside the page control, the two tab sheets and the search group box, so I set that extended style on hwnd_, PageControl, tsProgramList, tsStartupItems and grbSearch in CreateControls, next to the existing subclassing. I will probably want to check whether grbItemInfo on the startup page holds focusable controls too.

On the button side, ArButton has to report DLGC_UNDEFPUSHBUTTON and take WS_TABSTOP. It should click on Enter key-down or Space key-up when enabled, and draw a focus rectangle when it has the focus. The test presses real keys through the same PreTranslate-then-IsDialogMessageW path. It starts on the program list with a row selected, Tabs until it returns there, and checks each expected control is visited exactly once. Then it checks that Shift+Tab gives the same order in reverse.